When the hard-probe emulator is the active plug-in and the document has no object named "RefObject", starting an acquisition from the Palpera dump command ends at once with only a bare error event, and the user gets no clue why. The user should instead be told plainly that the emulator has no model to probe on because that object is missing.

Today PalperaDumpCmd::start returns if there is no device, then calls device_->startAcquisition and, if that succeeds, shows the acquiring state. The emulator probes only on the document's reference model. Without one, its run ends immediately with an error event, and nothing in the command explains what is missing. I want a clear message before the acquisition starts. I still let the start go ahead, so the existing error-event path stays the same. I do not stop the acquisition early, because that would change how the device behaves.

To build the message, I ask the plug-in service (pluginService_) for the "HardProbe" manager, take its active plug-in and query it for the emulator contract. Only when that succeeds and hasReferenceObject is false do I call reportUserError. Each step has to tolerate null: there may be no manager, no active plug-in, or an active plug-in that is not the emulator. In every one of those cases nothing is reported, so real probes are not affected. This needs the plug-in contract, plug-in manager and queryPart headers. A test should load EmulatorPlugin, run the dump command without RefObject, and pin the exact output: the error line first, then onCustomEvent(Error).